The query dialect forces every statement to name its columns and to end with ORDER BY. Users want SELECT * for all columns, and to leave out ORDER BY and get rows in the table's key order. When a statement is malformed, they need clear, predictable behaviour, both on parse and on open.

Today the header comment for Query documents a grammar of SELECT with an explicit column list, FROM a table, an optional WHERE LIKE with a quoted pattern bound as a parameter, and a mandatory ORDER BY. Every name is checked against the schema. I want star as an alternative to the column list, and ORDER BY made optional. Without it, rows should come back in the table's key order rather than in some unspecified order. The parser and the code that builds the cursor probably both need work for that, and the star expansion has to follow the schema's column order.

I also want to settle when errors appear. The statement is parsed as soon as it is set, so its fields exist right away for anyone inspecting the query. A bad statement should not throw at set time. It should raise when the query is opened, and the query must stay closed afterwards. Tests should cover star, a missing ORDER BY giving key order, and a malformed statement failing on open and leaving the query closed.